When a second start of the viewer hands its file names to the running window, the hand-off is answered only after those files are loaded. A slow load makes the second start wait or give up. The window should accept hand-offs at once and load them afterwards, in the order they arrived.

Today WMCopyData decodes the names and then branches. Before the window is shown it queues them in pending_, which Show drains. Once the window is shown it calls WMDropFiles directly, inside the WM_COPYDATA handler, so the sender's SendMessageTimeoutW blocks until the load finishes. HandOver caps each send at 1000 ms and retries. A slow load therefore times out, and another copy of the same names gets sent, so the files are loaded again. I want the handler to always queue the names and return TRUE at once. When the window is already shown, it posts a private WM_APP message to itself, and the dispatcher drains the queue on that message.

The drain moves out of Show into HandOffPending, which both callers share. It swaps pending_ out before looping, so hand-offs that arrive during a load are kept for the next drain. The comment on pending_ changes to say it now holds every hand-off not yet acted on. With the answer no longer tied to the load, HandOver can send once and wait out the remaining time. The probe tool's timeouts can be relaxed for the same reason. A test should show that a hand-off to a window busy loading is answered at once, and that each set of names loads exactly once, in order.